When the service answers but no program has counted any traffic yet today, the traffic window's history acts as if there were no per-program figures at all. It should instead show all of today's traffic as "other", because the service did answer.

Right now CTrafficDlg::SetHistoryPrograms asks m_apps and hands m_history the address of m_apps.Today() only when Today() is non-empty. Otherwise it passes nullptr. The service state is a separate argument: SERVICE_MISSING for NO_SERVICE, SERVICE_ANSWERS for anything else. This mixes up two cases. One is "we have nothing to show per program". The other is "the service answered and no program has figures yet". An empty set after an answer is a real result: it means none of today's traffic is attributed, so all of it is other.

I'll decide whether to pass the figures from the answer itself. Today() goes to the history when Ask returns ANSWERED, or when Today() already holds figures, for example ones loaded earlier while this ask failed. It stays nullptr only when there was no answer and nothing is held. The service-state argument keeps its current mapping.

A test should pin down three things. ANSWERED with an empty Today() gives the history an empty, non-null set, and the history probably then shows everything as other. NO_SERVICE with nothing held still passes nullptr. A non-ANSWERED result with figures held still passes them. I still need to check that CHistory treats a non-null empty set as "all other".